GameState is one flat struct that holds every variable of the game side by side. Saved fields such as the currencies and the backpack sit next to run-only state such as the shop description and quantity boxes and the built shop tables, and nothing in the type says which is which. That makes the save code, the tests and every caller easy to get wrong. The state should be grouped into parts: the saved character, the inventory, and so on, kept apart from what one run holds on screen or in its session. The shop code needs to follow the new layout and behave exactly as it does now.

The shop code leans on GameState's flat layout in two ways. The kShops table stores pointers to members: `.currency` points at GameState::jinbi, shengwang or yuanbao, and `.table` points at GameState::jinbi_shangdian and the other shop vectors. BuildShops and ShopIconClicked then apply those pointers with `s.*shop.table` and `s.*info.currency`. The rest of the file reaches straight into GameState for the backpack fields (beibao, beibao_count, beibao_last) and the screen fields (shop_description, shop_quantity).

GameState is being split into parts. The header now defines Character, which holds the currencies among its fields, and Inventory, which holds beibao, beibao_count and beibao_last. The shop tables move to a Session part and the shop text boxes to a screen part. Every member-pointer type in kShops has to change with this. A `float GameState::*` can no longer name jinbi.

One option is to keep the ShopInfo fields as accessors, such as lambdas that take a GameState and return a reference. That is the approach the save-variable table elsewhere now uses, with a getter plus a two-level `part.*member` overload. Here it is simpler to keep plain member pointers and retype them against the part that owns them. The currency becomes a pointer into Character and the table becomes a pointer into Session. The call sites then read `s.character.*info.currency` and `s.session.*info.table`. This keeps kShops constexpr with designated initializers, and the shape of the file does not change. I still need to check the ShopInfo declaration, probably in this file's header, so its field types match: `float Character::*` and `std::vector<ItemRecord> Session::*`. I also need to confirm that the session member on GameState is really called `session` and the screen member `screen`.

Everything else is a rename of the path with no change in logic. EmptySlotCount still counts up to and including beibao_last, capped below kBackpackSlots, now through s.inventory. The buy loop still takes slots from FindEmptySlot. It still writes BuildItemRecord(ware.mingzi) and sets the count to min(left, kSlotLimit) plus the same tiny epsilon. The currency is still cut by the same `q * shoujia` cost, and the purchase is still refused when the cost exceeds the floor of the current currency. The description and quantity strings go into s.screen at the same index, `static_cast<size_t>(shop)`. Where the new paths make a line too long, I wrap it but leave the expression as it is. The touch(dirty::...) calls stay where they are, since the dirty flags are still set on the whole GameState.

One edge case needs care: `s.character.*info.currency` must still give a `float&` so that the deduction writes back into the character. It does, because `.*` on an lvalue gives an lvalue. The same holds for the table, which is a non-const reference in BuildShops and a const reference in ShopIconClicked. FindEmptySlot and QuantityOf probably need the same treatment wherever they touch beibao. Other files that still use GameState's old flat members will fail to compile until they are moved, which helps me find them.

For tests, the existing shop tests should pass once their field paths are updated. Beyond that, a test should pin down three things. First, buying from each of the three shops takes the price out of the right character currency and fills the expected backpack slots. Second, a purchase the character cannot afford leaves the currency and the backpack unchanged. Third, BuildShops fills all three session tables. A save round trip should also confirm that the shop tables and the screen strings are not written, while the currencies and the backpack are.